The UI session keeps its own module-wide hook table for quick-set storage and the provider's configuration-to-settings step. It is installed through a static setter on GUISession. Other lower-layer components do the same with their own setters: output channels, driver extensions, instance access, device sheets and the mini-installer. That leaves start-up wiring and test teardown scattered across many separate globals that each need resetting. The session's upward calls should come from the single shared set of upward services the rest of the driver uses, with unchanged behaviour when nothing is installed.

Today GUISession holds a file-static GUISessionHooks, g_hooks, set through GUISession::SetHooks and read through GetHooks. Three places consult it. UpdateFromPrinter calls configToSettings(data_) when the hook exists and data_ is non-null. GetQuickSetPool calls loadQuickSetPool only when the pool is not yet loaded and an accessor is given. SaveQuickSetPool returns 0 when there is no pool or no save hook, and otherwise passes the per-user flag and GetHost(). Each null check is what lets a module run without those layers.

The same pattern now moves out of other components (OpenOutputChannel, GDriverExtension's interface entry, the instance accessors, the device sheet entry) into one GUpwardServices record read through UpwardServices(). The session should follow, so I drop g_hooks, SetHooks and GetHooks, and read UpwardServices().uiSession at each call site. I keep the GUISessionHooks struct as the type of that field, so I remove its definition from the session header; it has to live with the upward services. The header then includes driver/GUpwardServices.h. I don't keep a thin SetHooks wrapper that forwards to the shared record. That would keep two ways to install the same thing and defeat the point of one place to set and reset. Each call site copies the function pointer into a local first, so the null test and the call use the same value, and every nullptr guard stays as it is.

The sheet test stops calling SetHooks and its TearDown reset. It installs the hooks and the mini-installer launcher through a scoped services helper whose Change edits the record, and I expect that helper to restore the record afterward. Tests should still confirm three things: loading happens once and is cached, saving reports the per-user flag and host, and configToSettings runs during UpdateFromPrinter. With no hooks installed, the pool stays null and saving returns 0.